The HNSW index can only persist itself to a file on disk and only search with the beam width fixed in its configuration. Callers that hold indexes in memory, such as snapshotting or shipping an index elsewhere, need its serialized form as bytes and the ability to rebuild it from bytes. They also want to vary the search beam width per query without reconfiguring, to enumerate live IDs cheaply, and to fetch one stored vector by ID. The IVF indexes are gaining the same in-memory and per-query capabilities.

Right now `HnswIndex::search` reads `hnsw_config_.ef_search` directly when it computes the beam width as the max of k and that value. `save` writes the header and graph straight into a `FileEncoder`, and `load` reads the file and then tries the current format and falls back to the older one. The only way to get at the vectors is `iter_vectors`, which collects and sorts every live slot. None of that serves a caller that wants bytes, a per-query ef, or a single lookup.

I'll move the search body into a `search_with_ef` taking `ef_search` and have `search` forward the configured value, so the max-with-k behaviour stays. For serialization I don't want a second copy of the header and graph writing, so I'll add a private `write_to` templated on the sink of `RecordEncoder`. `save` uses it with the file encoder and `to_bytes` uses it with a `ByteEncoder`. Symmetrically, `load` just reads the file and delegates to `from_bytes`, which keeps the current-then-older fallback. That's why the header now needs the codec include. `iter_ids` walks slots and skips dead ones without sorting. `vector_of` returns nullopt for unknown or removed IDs and copies the vector out, since the span points into the graph.

The IVF and IVF-PQ classes gain matching overrides, so the base interface probably needs `iter_ids` and `vector_of` declared. Tests should check that `to_bytes` then `from_bytes` reproduces the search results, that an older-format byte stream still loads, that ef below k still returns k hits, that larger ef can only improve recall, and that `vector_of` returns nothing after `remove`.